Several editor windows still come up empty. The element lists, the "Vessel data" summary, the selection line on the controls page, the animation editor and the browser grid all have no draw procedure, so users see bare frames and cannot click rows. The animation editor's scroll also moves the current component instead of scrolling the view. Pressing the button that takes the VC camera from the preview does nothing, with no explanation, when there is no preview camera. These pages should draw and respond to the mouse. Scrolling should move the visible rows. A missing camera should be reported to the user.

Right now pages_build fills in draw procedures from a static array indexed by page number. Almost every entry is nullptr. Only the confirm and message pages, the checks page and one slot holding group_table_draw have drawing. The browser gets browser_mouse through a separate conditional in the gui_window call. That slot is recognisable only by its position, and adding the list, summary, selection, animation and browser drawing would mean editing more anonymous positions in a table of page_count entries. Instead, I'll have gui_window create the windows without procedures and assign them afterwards. Each list window, found through list_page(l), gets list_draw and list_mouse. A small table of (page_id, draw, mouse) tuples covers the pages with their own drawing. Naming the page next to its procedures removes the position-counting and keeps the browser's mouse handler in the same place as its draw.

"Vessel data" should show the summary and, below it, the thruster groups' forces and torques. So I'll give it a small vessel_data_draw that calls summary_draw and then group_table_draw. That page presumably replaces the slot that held group_table_draw alone. The controls page gets selection_draw, and the animation block gets anim_editor_draw and anim_editor_mouse. All of these except group_table_draw come from the kvlists header, which this file now needs to include, along with <tuple> for the table. The header comment on the pages header also needs rewriting. It should say kvlists draws these, and that only the mesh thumbnail stays empty until the scene provides it.

The animation editor needs its own scroll position. At present comp_scroll changes pages.current_comp, so the wheel moves the selection instead of the view. I'll add pages.comp_first as the first visible component row. comp_scroll will clamp it to [0, max(count - 6, 0)], which assumes the editor shows six component rows at a time. In clamp_lists I'll keep current_comp within [0, comps - 1] and clamp comp_first the same way as comp_scroll. That way a shorter animation, or a switch to another animation, cannot leave the view past the end. With fewer than six components the max with 0 pins comp_first to 0. open_animation_editor should reset comp_first so that each editing session starts at the top, and design_replaced in the file commands has to reset both fields.

pages_frame will call lists_frame() before clamp_lists. That probably lets kvlists bring its per-frame state up to date before the list positions are clamped and the boxes rebound. I'll check its exact effect against kvlists before relying on the order.

Separately, vc_camera_to_current currently returns without a word when scene_camera_offset fails. I'll show "There is no preview camera to take the position from." through show_message, so the button no longer appears broken. While I'm in the file commands, export and load can report "Generating" and "Loading" through the progress hook if one is set.

Tests should pin down the content the new drawing relies on, not pixels. For list_row_text: the thruster row with tank, thrust and ISP, the tank mass, the mesh name with its visibility, the animation key and duration (key 34 showing "G"), and a bare dock row. For list_row_colour: a retro thruster's group colour, the highlight colour once that thruster becomes current, and an elevator-trim airfoil's colour. For summary_lines: seven lines following the total-mass, main-thrust, mass-ratio, exhaust-velocity and delta-v formulas. They also need a retro-only design with zero empty mass, where main thrust reads "0N" and the mass ratio reads "inf".